The metadata benchmark gives one number per run that I can't trust. It times our parser once and then `exiv2 -pa` once, back to back, and prints a single ratio. Any change in the machine's load between the two runs lands on one side only, and exiv2's first start is timed cold. I want the comparison repeated several times, alternating the two contenders after a warm-up, with each sample's rates printed and a robust summary ratio at the end. The number of repetitions should be settable on the command line. The header should also stop claiming the files are memory-mapped.

Today `main` warms the page cache by parsing every file once with `OVNImageTagParser`. It then times `rounds` passes of our parser, and after that times a single exiv2 process given the whole file list `rounds` times over. It prints seconds and files per second for each and a ratio to one decimal place. So each side gets exactly one sample, taken at a different moment. If a background job starts or stops between them, the ratio shifts and nothing in the output shows it. exiv2 is also not warmed: its first timed run includes loading the binary and its libraries, which our in-process side never pays.

I'll take alternating pairs, each our sample followed by an exiv2 sample. A change in load then tends to fall on both halves of a pair, and I report the median of the per-pair ratios. I prefer the median to a mean of the rates or a mean of the ratios because one disturbed pair shouldn't move the summary. Taking best-of-N per side would be another option, but it would pair samples taken at unrelated moments again, which is the weakness I'm removing. The pair count becomes a third optional argument, `[PAIRS]`, defaulting to 7. An odd default gives a true middle value, and the median still averages the two middle ratios when the count is even.

To keep `main` readable, I'll pull the two timed loops out into small helpers: one for our rate over `rounds` passes, one for the exiv2 rate. The exiv2 helper returns 0 when the process doesn't finish normally, and a plain `median` over a copied vector sorts and picks. The `keys` counter keeps accumulating across every sample and is printed at the end, so the parsing work has a visible result. Each pair prints both rates and its ratio to two decimals, so a reader can see the spread, not just the summary.

The warm-up covers both sides. Our parser does one pass over the files before anything is timed. When exiv2 is present, it also runs once with a single round. If that warm-up fails, I report "failed to run" and exit with 1, as the old code did on failure. A failure inside any pair does the same instead of folding a zero into the ratios. When exiv2 isn't installed, I still print one timed sample of our rate and the existing "missing (Debian package exiv2)" line, then return 0. A non-positive pair count joins the existing `rounds <= 0` and empty file list check and exits with 2. The opening line now states the file count, rounds per sample and pair count, rather than a total read count that no longer describes a single timing.

The comments need updating too. The header should describe rounds, pairs, warm-up and the median. The note that files are memory-mapped is no longer accurate: the parser now reads each file from disk, since a file cut short while mapped must not crash the reader. So that comment should say each file is read from disk. This probably also means the parser's absolute rates shift, which is another reason to want a steadier comparison.

There's no unit test for a benchmark, but I'll run it with small arguments to check the edges. With one pair, the median is that pair's ratio. With two pairs, it is their average. A zero or negative pair count should exit with 2. With exiv2 absent from the path, only our rate and the "missing" line should print, with exit status 0.